The help viewer window can only be closed with the mouse, through its title bar. Other reading windows close from the keyboard, so this one feels inconsistent. It should close when Escape or Ctrl+W is pressed while it has focus.

HelpViewer is a QWidget created with Qt::Window. Its layout holds only the text browser, and it is resized to 640×560. Nothing in it listens for keys, and it is not a QDialog, so it gets no built-in Escape handling. Overriding keyPressEvent would work poorly, because the focused browser takes most key presses first. A QAction that holds both shortcuts, with its context set to Qt::WindowShortcut and triggered connected to QWidget::close, fires wherever focus sits inside the window. It also stays inactive while some other window is active. Giving the action an object name, "CloseHelp", lets a test find it.

QAction needs its own include. A test should find the action by name and check that it carries exactly Escape and Ctrl+W with window context. It should then trigger the action, or send the key to the browser, and confirm the viewer is no longer visible.